When a full EEPROM write without backup fails after the receiver has entered service mode, the receiver can be left in service mode. It should be brought back to normal operation, as the guarded change path now does. Otherwise the user has to power-cycle the receiver.

Today `WriteWithoutBackup` runs `receiver.link.WriteEeprom(0, all, …)` inside `RunTransfer` and returns its result directly. The link's own note on the new `ReturnToNormalOperation` says the exit sequence ("H100", back to 9600 baud, "H101" up to three times) is for a transfer that failed in service mode. So a failed write here probably leaves a receiver that still listens stuck in service mode. The guarded path gets the same repair on both its read and its write, through the shared `LeaveServiceModeAfter` helper. I'll reuse that helper here rather than call the link method by hand, so the two paths decide the same way when an exit is due.

I call it inside the transfer lambda, right after the write, passing the outcome, `all` and the link. That way the exit stays part of the transfer that `RunTransfer` runs. The lambda still returns the write's own outcome, so the reported failure remains the write's. Tests should pin three things. A write that fails partway in service mode is followed by the exit sequence. A successful write sends nothing extra. A failure before service mode was entered probably sends no exit either, but the helper's rules still need a look to confirm that.